In the open/save file chooser, typing the full path of a file that sits on another drive and pressing OK does not open that file. The dialog stays open, no message appears, and the previous data file stays chosen. A full path on another drive should work the same way a name on the current drive does. The file should be chosen, and the drive and folder lists should end up in its folder. A missing file or folder should give the usual "no such file" warning. The name box should also show the whole typed name as its tooltip.

Today `okClicked` takes the typed text and goes down the documented chain. It first tries `filOpenSave->setFileName(text)`, then falls back to the folder and drive handling, and finally to `file_system::search`, warning with `kNoSuchFile` when that search fails. For a path whose folder is on another drive, the drive change takes the lists to that drive's own current folder, not to the typed folder. The file is then never picked: the dialog stays up, no message is given, and `DataFilePath` keeps its old value.

My fix is to move the lists myself before the chain runs, the way a user would. I will set the drive with `drvOpenSave->setDrive` and then the folder with `dirOpenSave->setPath`, so `setFileName` then finds the file in its own folder. Setting only the drive would repeat the bug. I only step in under these conditions:
- the text has a slash;
- the last part has no wildcards;
- the folder, resolved against `filOpenSave->Path()` (or the current folder when that path is empty), exists;
- the joined path is a normal file;
- the folder's drive differs from the current one.

Folders, patterns, same-drive names and names of nothing are left to the existing chain. That way a missing file or folder still gets the normal warning, and the lists stay where they were.

Separately, I will keep the name box's tooltip in step with its text, so a long path can be read whole.

The tests should cover three cases. For an existing file, the dialog is accepted with no messages, `DataFilePath` is set, the drive list shows d2, the folder list and the current directory are d2/y, and the preview shows that file. For a missing file and for a missing folder, the single "no such file" message appears, "kept.prn" stays chosen, the dialog stays visible, and the folder list is still d1.